Screen readers get a poor picture of our Qt windows. Today a window's accessible children include every child widget. That covers controls the user cannot currently see and purely decorative shapes and lines, so readers wander through clutter. Question windows are reported as plain windows, not dialogs, so readers do not speak their words when they open. Items in a keyboard group have a name but no description of where they sit. Status-line text and other spoken notices have no channel of their own. Readers should hear only what a sighted user sees, with dialogs and item positions conveyed properly.

Right now the accessible interfaces in this file come straight from QAccessibleWidget. DrawnAccessible covers labels, images, shapes, lines and picture boxes, and a picture box with no picture is a Grouping that holds controls. WindowAccessible covers match and menu windows. Both inherit QAccessibleWidget's child enumeration, which walks every QWidget child. A hidden control, or a decorative line the game draws, therefore appears in the tree like anything else. The window's role is AlertMessage for the announcement and Window for everything else, so a question never reads as a Dialog. ItemAccessible answers only the Name text and returns an empty string for Description.

The cause is that the accessible tree follows Qt's widget tree rather than the screen model. The screen model is the thing that knows what is seen and what is decoration. ScreenWindow now carries that knowledge through exposes(). That function keeps keyboard groups, drops controls the names table calls decorations, otherwise defers to seen(), and keeps widgets the adapter made itself, such as the status line. So I want one filter, exposedChildren(parent). It walks parent->children(), skips non-widgets and separate top-level windows, and asks the owning ScreenWindow through parent->window(). If there is no ScreenWindow above, nothing is filtered.

Rather than duplicate the overrides in two classes, I'll write a small template, ExposedOnly<Base>. It overrides childCount, child, indexOfChild and childAt on top of any QAccessibleWidget-derived base, and both DrawnAccessible and WindowAccessible derive from it. I could instead hide widgets with setVisible, or set an accessible-ignore flag as controls change. But visibility drives painting and the tab chain, and keeping flags in step with every property change would be fragile. Asking on each query always reflects the screen as it is now, and the child lists are small. The one trap is that the base class calls inside the derived text() still name QAccessibleWidget::text. That stays correct, because ExposedOnly does not override text.

Edge cases. child() must bounds-check the index and return nullptr when it is out of range, since readers probe past the end. indexOfChild must handle a null child and return -1 for anything filtered out. childAt tests each exposed child's rect() against the point, and those rects are screen coordinates, the same as the point Qt passes. A decorative shape can sit on top of a control and still not win, because it is never a candidate. The order the vector holds is Qt's children order, and the comment says as much.

Beyond the tree, WindowAccessible picks its role from isAlert() first, then isDialog(), then falls back to Window. ItemAccessible returns cursor_->itemPlace(index_) for Description. I'll restructure its text() to bail early when the cursor is gone. The factory must ask statusLineAccessible(object) before the other checks, so the status line gets its own live-region interface rather than a generic one. That needs the status_line.h include. The other pieces arrive alongside this: ScreenWindow::exposes, isDialog, announce and the status line, KeyboardCursor::itemPlace, and the names table's new hooks.

A test should build a screen with a hidden control and a decorative line beside a visible button. It should then check that the window's childCount and child() cover only the button and the keyboard groups, and that indexOfChild of a hidden widget is -1. It should also check that a question screen reports QAccessible::Dialog and a board item's Description is its place. Finally, a picture-box panel should filter its own children the same way.